The date-time formatting that turns a day count since 30 December 1899 into text for axis labels has no unit tests. Add tests that fix its output for ordinary dates, two-digit years, negative values, quoted literal text, an am/pm marker and infinity, so that later changes cannot quietly alter label text.

The axis tests already check tick labels shown as times of day, but nothing checks the formatter on its own. Its format letters are easy to misread: "m" means month but "mm" after an hour means minutes, "nn" means minutes, and quoted text such as 'Uhr' must be copied as it is. I will call FormatDateTime directly from plot/date_time_format.h with QLocale::c(). That keeps the expected strings stable whatever locale the test machine uses, including the default date separator, which is worked out from the locale's short date format.

The cases I want to pin down are these. 45000.5 plus one second must give "15/03/2023 12:00:01", which checks rounding to the second. 2.75 with "d.m.yy h:mm" must give "1.1.00 18:00". -1.25 must still show "06:00 Uhr", because a negative value is the day before the epoch and the time of day must not come out negative. 0.75 with am/pm must give "6 PM". Infinity must give "INF" and must not crash or produce a bogus date.